Two one-line function bodies in this source file, twoDigits and readPermitted, don't follow the formatting style used elsewhere. The header comments beside isCompatible and readPermitted also use uneven spacing. Bring both files into the consistent style with no change in behaviour.

Right now twoDigits, which formats a value with "%02u", and readPermitted, which checks whether the read-permission identity byte equals 1, each fit their whole body on the signature line. Nearby functions such as isCompatible and modelAccepted put the opening brace on its own line with the body indented under it. The mismatch is probably left over from an inconsistent formatter setting, such as allowing short functions on a single line. I'll expand both to the multi-line brace style rather than collapsing the others, because most of the file already uses that style.

The same cleanup applies to the declarations in the header. The trailing comments after isCompatible and readPermitted are padded further out than the one after modelAccepted, so I'll tighten them. Nothing about logic, return values or signatures changes. No new test is needed, but the existing tests for readPermitted and the date formatting should keep passing unchanged.